Max-occurrence findings (too many repetitions of a segment or group) from both the AHB limit checks and the MIG occurrence checks say which group they were judged in, but not which instance of it. Readers of such findings need to know the exact group instance. So these findings should carry the same group-instance scope that the AHB segment and group findings already carry.

Today the scope tagging lives as a file-local helper in the AHB checks. It takes an AhbRun, looks up the instance in run.resolution, returns the issue unchanged if the instance is not a group, and otherwise adds SCOPE_CONTEXT holding the instance's first segment index. LimitChecks and the MIG occurrence_checks build their own MAX findings without it, so those findings lack the context. Downstream, the native column-verdict code wants to parse that context into a scope, which only works if every producer sets it. The MIG run has a resolution but is not an AhbRun, so I am moving the helper into the shared ahb_run file next to scope_suffix and having it take a const Resolution&. It is declared in the shared header, and the existing AHB call sites change to pass run.resolution.

The root (non-group) scope must still leave the issue unchanged. Tests should check that a MAX finding inside a repeated group carries the start of the right instance, and that a message-level MAX finding has no scope entry.